The default-printer watcher cannot tell "there is no default printer" from "the default printer could not be read". When the print system does not answer, or answers with an error, the read comes back empty. The watcher then reports that the default changed from the known printer to none. Later it reports another change back when the read works again. Listeners act on these false changes. A failed read should not count as a change: the last known default should stay in place and be compared again once it can be read. The failure should be logged without flooding the log.

Today `CDefaultPrinter::Start` takes the default from `SharedPrinterRead::DefaultPrinter`, and `OnEvent` calls `m_spooler.GetDefaultPrinter()` directly. Both return only a string, and that string is empty both when there is no default and when the spooler fails. Start stores the string as `m_current` on a fresh start, or hands it to the running thread as `m_resyncName` with `m_resync` set. So a failed read there resets the starting point to empty. In OnEvent, an empty result that differs from `m_current` goes to the listener as a real change. The cause is the string-only interface, which drops the failure. I will use a read that returns a success flag and fills the name only on success. That read is `SharedPrinterRead::GetSystemDefaultPrinter`, which replaces `DefaultPrinter` and keeps a read-ahead failure in the shared scope.

In Start, `m_current` is assigned only when the read succeeded. The resync request is raised only then too, so an unreadable default leaves the previous value as the starting point. In OnEvent I still take the lock block first, so the listener and resync bookkeeping behave as before. After that, a failed read returns TRUE without touching `m_current`. The next successful read is then compared against the last known name. Treating an empty name as a failure is not an option, because an empty default is a legitimate state.

A failure can repeat on every wake, so I log only on the first failure in a row, using a `m_unreadLogged` flag. The flag is cleared by the next successful read. The log line carries `LastErrorText()` and the kept name. Other callers of the old `DefaultPrinter` need the same split, probably the configuration's printer-name resolution as well. Tests should check four things: a failing spooler fires no listener call; recovery to the same name fires nothing; recovery to a different name fires exactly one change; and repeated failures produce one log line.